The viewer-events header, which declares the callbacks the HTML viewer raises for mouse, image and drag events, pulls in Qt. Its signatures use Qt::MouseButton, Qt::KeyboardModifiers, QMimeData and TPageViewer. Any code that only wants to handle viewer events, including layout code and tests, must therefore build against Qt and see the widget class. The events header should be free of Qt. The mouse button, the held modifier keys, and what a drag carries should be described in the project's own terms. Handlers should still be able to tell which viewer raised a drag.

Today the header includes <Qt> and forward-declares QMimeData and TPageViewer. Those types appear in several places: in TImageClickEvent, TImageOverEvent and TMouseEvent, and in the TViewerEvents virtuals OnImageClick, OnImageOver, OnMouseDouble, OnMouseMove, OnDragOver and OnDragDrop. Everything else in the header is already plain C++, using std::string, vectors and its own enums such as TViewerEvent and TDragState. So only these few signatures tie the event interface to Qt. The rest of the layout side seems to be moving the same way; the form-control base is losing its QWidget as well.

For the mouse I want a small enum of left, right and middle buttons. For the modifiers I want shift, alt and ctrl as bits held in a plain int, because handlers test combinations and an int with bit flags keeps that simple. I only carry what handlers read. A Qt modifier such as Meta, or a button such as Back, has no place here. The conversion on the widget side has to decide how to map those; it probably falls back to left for unknown buttons and drops unknown modifiers. That mapping belongs in a Qt-side helper next to page_viewer, not in this header.

For drags I could pass an opaque pointer to the QMimeData. That keeps Qt out of the header, but handlers would then cast it back and depend on Qt anyway. Instead I copy what the page's handlers actually use, the text and the URLs, into a plain struct. The drag code builds that struct from event->mimeData() and passes its address. It lives only for the length of the call, so handlers must not keep the pointer. The pointer stays nullable, as before, and the test lambdas already guard with `source ?`.

The sender is harder. Passing TPageViewer* needs the widget class in scope. What handlers do with the sender is compare it, to learn which of several viewers the drag belongs to. A `const void*` is enough for that. I will document it as compared only, never dereferenced. TPageViewer* converts to it implicitly, so the drag code can keep passing `this`.

Other code has to change with this header. The std::function-based events adapter must take the new drag types in its DragOver and DragDrop members and in their overrides. The mouse handlers in page_viewer need to convert event->button() and event->modifiers() before each call: in OnMouseMove (called twice), OnImageOver, OnImageClick and OnMouseDouble. The drag handlers need to build the source struct once per event. Any application subclass that overrides these virtuals will stop compiling until it is updated. The compile error makes that visible rather than silent.

The drag tests should record the sender as the new pointer type and read source->Text directly. They should keep checking that accept starts true, that refusing a drag is honoured, and that the sender equals the viewer. Beyond that, I want a check that the text and URLs from real mime data arrive intact. I also want the button and modifier mapping pinned for each value, including combined modifiers such as Ctrl with Shift, so a wrong bit cannot hide.